The portal screenshot tests are flaky on a busy machine. They wait a fixed three seconds and then click Allow or Deny on GNOME's screenshot question, once. If the question appears later than that, the click falls on the pattern window and is lost, and the test fails. The tests should keep answering until the question is actually taken, so that a slow dialog does not break them.

Separately, the two-monitor portal test only covers grabbing GNOME's primary monitor. It should also check that a grab of all monitors returns the portal's full picture covering both screens.

Today `allowAndExpectPicture` and the refusal test both sleep a fixed 3s. Each then calls `click` once at `kAllowX` or `kDenyX` on `kButtonsY` and waits up to 20s for the result. The click goes to fixed coordinates. If GNOME's question has not opened yet, the click lands on the pattern window underneath, which is harmless, but nothing ever clicks again. The wait then runs out, and the test fails for reasons that have nothing to do with the portal source.

The sleep is the weak point, and a longer sleep would only move the race while slowing every run. I want a small helper, `answer(x, done)`, in the fixture. It clicks at `x` and waits briefly for the caller's predicate. If the predicate does not hold, it clicks again, for a bounded number of tries: eight rounds with a 4s wait each. It returns whether `done` ever held.

Repeated clicks are acceptable because an early click lands on the pattern window. A click after the question is answered also does no harm, because the helper stops as soon as the outcome shows. For Allow, the outcome is "1920 1080" in the grab's log. For Deny, it is the grab process having exited. The `alive(pid)` expectation before allowing stays as it is, and the fixed sleeps go away in both places.

I considered reusing `press`, which drives the dialog through the accessibility route the way a screen reader would. But these tests exercise the click on the question itself, so I keep clicking and only make it robust.

For the two-monitor suite, the grab program now accepts "monitors" as its mode argument and asks the source for all monitors. I extend `TheGrabIsThePrimaryMonitor` with a third grab in that mode. It should exit 0, produce a 3840×1080 image (both 1920-wide outputs side by side), and the pattern should be found in it. That pins down that the all-monitors choice returns the portal's picture untouched rather than a cropped one. The suite's comment should also mention that the grab may be both monitors.